Several runtime types (variants, Delegate, VariantArray, WeakRef) each build their class table with the same hand-copied block of code. That block checks the slot, creates the class, and sets its name, kind flags, field size and finaliser. I want this duplication gone, so the copies cannot drift apart and a new plain class takes one line to build.

Right now every lazily built root class repeats the same steps. `build_variant_class`, `Delegate_ctblinit`, `VariantArray_ctblinit` and `WeakRef_ctblinit` each return early if their slot already holds a table. Otherwise they call `rt_new_class` with a nil superclass and all counts zero, store the result, and set `name`, `kindFlags = CLASS_KIND_CLASS` and `instanceSize`, and `instanceExit` everywhere except the variant kinds other than text and object. I'll move that into one hidden runtime helper. It takes a pointer to the slot, the name, the field size and a finaliser that may be nil. Passing the slot by pointer keeps the early return on an already filled slot working the same for the static globals and for the `variant_classes[kind]` array entries.

In `build_variant_class` the only work left per kind is choosing the finaliser: `VariantText_Exit` for text, `VariantObject_Exit` for object, nil for the rest. Setting `instanceExit` to nil explicitly should match what `rt_new_class` leaves there, but I still need to check that. `rt_stack_check()` stays at each call site. A test should confirm that each class keeps its name, size and finaliser, and that a second init call keeps the existing table.